In the audio source window, the tree's selection state and the Assign button follow the tree's current item rather than the row it shows highlighted. After a Ctrl+click takes the highlight off a row, that row stays chosen and Assign stays enabled for it. The choice and the button should follow the highlighted row, as the other source lists in the editors should.

Right now TAudioResWin hooks TreeView1's currentItemChanged to TreeView1Change, which hands the node of TreeView1->currentItem() to FTree.Select and enables Button1 from FTree.AssignEnabled(). Qt keeps the current item when a Ctrl+click clears its selection, so the window keeps a node the user no longer sees as chosen. A change in selection that leaves the current item alone also never reaches TreeView1Change. Other windows have the same fault, and the logic page had its own RowOf, SelectedRowOf and SelectRow helpers. So I am moving the "row shown highlighted" rule into one shared controls header instead of patching each window.

In this file I drop the currentItemChanged hookup and have TreeView1Change read controls::shownItem(TreeView1). TreeView1Change still has to be called when the shown row changes. I still need to check where that wiring now happens, probably through controls::followShownRow. The FFilling and FTree.FBuilding guards stay, so a refill does not reselect. The double-click path calls Assign directly, and I should confirm Assign uses the same node. A test should cover two things: a Ctrl+click that deselects the row sends an empty node to FTree.Select and disables Button1, and selecting the row again enables Button1.